The thread message queue also acts as a socket watcher. A socket registered for a window turns its readiness into a message for that window, and it keeps coming for as long as the socket stays ready. This is the only reason the queue depends on epoll, has a second sleep path and makes Post and PostQuit wake a separate socket waiter. Its one client, the NATS connection reader, no longer needs socket readiness delivered through a window. The queue should go back to holding only posted messages, the quit request and window timers, and its waiting logic should be simpler.

Today Peek looks at posted messages first, then WM_QUIT, then TakeSocketLocked, then timers. TakeSocketLocked asks signal_.ReadySockets for up to 8 ready descriptors. It maps EPOLLIN, EPOLLOUT and the hang-up and error bits to FD_READ, FD_WRITE and FD_CLOSE, and it builds a MSG for the registered hwnd and message without queuing anything. This level-triggered behaviour means HasMatchLocked has to poll epoll as well, so it cannot be const. Wait has two ways to sleep. When sockets_ is non-empty it sets socket_waiting_, drops the lock and sleeps in signal_.WaitSockets. The timeout comes from MillisecondsUntil, which uses -1 as the "no timer" sentinel. Post and PostQuit have to call WakeSocketWaiter to break that sleep. Otherwise Wait sleeps on the posted_ condition variable. SelectSocket, ForgetSockets and Close keep sockets_ and the epoll registrations in step.

The only user of all this is the connection reader. It creates a hidden window, calls WSAAsyncSelect with its socket message, and also posts a deliver message to itself. The reader is being moved to a thread of its own that polls the NATS socket directly and is woken through an eventfd. With that, nothing asks the queue to watch sockets any more. Keeping the machinery would leave an epoll-backed second wait path, and the post-side wakeup it needs, in code that no longer uses it.

I will remove the feature rather than keep it for future use. Keeping it would mean two sleep primitives that must each be woken correctly by Post, PostQuit and SelectSocket, and a race-prone handoff of socket_waiting_ across an unlock. Removing it leaves one condition variable that posts from other threads notify while waiting_ is set.

In Wait, the -1 sentinel stops being useful, so I will carry the earliest matching timer due time as a std::optional straight from timers_.EarliestDue. Timer waits happen only when the filter accepts WM_TIMER. The loop then does wait_until on steady_clock, which is CLOCK_MONOTONIC and so the clock the due times use, or a plain wait when there is no timer. The comment that only posts come from other threads becomes fully true again. HasMatchLocked can be declared const because it now only reads messages_, quit_code_ and timers_. Close no longer has socket registrations to undo before UpdateSignalLocked. The epoll and plat/socket.h includes, MillisecondsUntil, socket_waiting_, SocketWatch and the std::map include all become unused.

Several other places still need a look. WSAAsyncSelect in the platform socket layer probably calls SelectSocket, and window destruction probably calls ForgetSockets, so those calls must be removed or the functions retired. QueueSignal's WatchSocket, UnwatchSocket, ReadySockets, WaitSockets and WakeSocketWaiter are likely dead afterwards and should probably be removed, as long as fd() and SetPending keep working for callers that poll the queue's descriptor. The header comment and the Peek ordering comment should drop the ready-socket step.

For tests, the socketpair test of socket-message delivery no longer applies and goes. The existing test for concurrent posts waking a poll loop without loss still covers the signal path. It is worth checking that GetMessage asleep with a pending timer wakes at the due time and that a post from another thread wakes it early, since those two branches of Wait are the part I am reshaping.